Tests cannot control what GetRand returns. It always follows the seeded xorshift sequence, so reaching a rare branch means hunting for a seed, and nothing records which random draws the code made. I want a test to be able to line up specific answers for the next GetRand calls, after which the seeded sequence resumes. I also want to read back each call's max argument in order, so a test can check that the right draws happened.

Today GetRand returns 0 when max is at most zero. Otherwise it advances an xorshift32 state seeded by SRand and reduces the result modulo max+1. That is deterministic but opaque: a test that needs a particular outcome has to reverse-engineer the sequence, and nothing in the Backend records the calls. I'll add a small FIFO to the Backend (randQueue, a head index and a count, capped at REC_MAX_QUEUED_RANDS) that GetRand drains before touching randState, so queued answers don't advance the seeded sequence. A queued value can be out of range for the call that receives it, so I clamp it to 0..max, which keeps the result inside the range the caller asked for. When the head reaches the count, I reset both to zero so the fixed array can be filled again. RecQueueRand silently drops values once the queue is full.

Every call, queued or seeded, appends its max to randLog, up to REC_MAX_RAND_CALLS; after that, entries stop being recorded. RecClearLogs resets randLogCount alongside the other logs. RecReset probably clears the Backend wholesale, but that needs a look, since the header promises that it clears the log. The accessors are RecQueuedRandsLeft, RecRandCallCount, and RecRandCallMax, which returns -1 for an out-of-range index. Tests should pin down the order in which queued values come back, clamping at both ends, the resumed sequence after draining matching an unqueued run with the same seed, the logged max values in call order, and the log being cleared.